When the period popup menu is dismissed with Escape or a click elsewhere, PeriodPopupMenu answers with a separate "no choice" value, probably a negative number, instead of 0. Callers read the result as a period code, where 0 means no particular period, so a dismissal should answer 0, the same as picking "全部". This should hold whether or not the menu offers "全部", so a dismissed menu never hands callers a value they don't expect.

Today PeriodPopupMenu returns PeriodMenuNoChoice when the menu closes without a choice. The test AllAndDismissedAreTwoDifferentAnswers pins that down: "全部" gives 0, and Escape gives the separate constant. The opening-position test also ends by dismissing the menu, so it expects PeriodMenuNoChoice too. A caller that only checks for 0, or for year×100+period, would take that special value for a real answer. I want dismissal to collapse into 0. I could keep the constant and convert it to 0 in each caller, but then every caller has to remember to do that. Returning 0 straight from PeriodPopupMenu gives one rule at the source.

The edge case is the menu built without "全部" (the last argument false). There 0 was never a menu answer before, so I should make sure a dismissal still yields 0 and nothing negative. Callers that compare against PeriodMenuNoChoice still need a look, and the constant may become unused. In the tests I'll rename the first test to AllAndADismissedMenuBothGiveZero. It should check that "全部" gives 0 and that Escape gives 0, then open a second menu without "全部", dismiss it, and expect 0 again. The opening-position test should expect 0 after its dismissal, while still checking the position the menu opens at.